The language test helper that gathers every text a player sees on a screen skips the contents of multi-line text boxes. Chinese left inside such a box in the English interface goes unnoticed by the tests. The helper should also report what those boxes show.

Right now `texts()` walks the widgets beneath the root and picks out each widget's own text by type: labels, buttons, and for `QLineEdit` both the text and the placeholder. After that it adds what `collectAccessible` finds on the accessibility tree. A `QTextEdit` matches none of those branches, so its body never gets its own entry. The accessibility walk might expose some of it, but I would rather not depend on that. The English check only looks at what lands in the list, so a text box holding Chinese can pass.

I'll add another branch to the same chain, cast to `QTextEdit` and push `toPlainText()`. Plain text fits here because the check looks at characters, and HTML markup would only add noise. I also need the `QTextEdit` include and the header comment should mention text boxes. An empty box adds an empty string, which `removeAll(QString())` already drops. A test should put Chinese text in a text edit and confirm it appears in the result.